The settings reader at startup trusts whatever sits at the config path. If that path is a FIFO, startup hangs waiting for a writer. A huge file is read without any limit. When an unusable file is set aside before the exit save, it is copied, which can duplicate something very large. The serial-port line is applied verbatim even though the window opens it as a device path, so a line holding control characters (NUL included) or of absurd length ends up there. Loading should look at the entry before opening it, read a bounded amount, and refuse port values that no path could be.

Today load_Config_File builds a QFile on the path and returns early when exists() is false. That is also the case for a symbolic link pointing nowhere, so a dangling link is handled the same as no file at all. Otherwise it opens the file in ReadOnly | Text mode and hands the device to readConfigLines. Nothing checks what kind of entry it is. Opening a FIFO blocks until some writer appears, so the window simply never comes up. A folder fails to open and falls into the "could not use it" branch. Nothing bounds how much is read either. When the settings come back empty, keepAside first tries QFile::copy and only renames if that fails, so a large unusable file gets duplicated next to itself.

I want one reading function in this file, readConfigFile, that reports what it found rather than leaving callers to guess. The main window then reacts only to the outcome. It uses QFileInfo first, which follows links. If nothing exists, it separates a dangling link from a missing file by checking isSymLink. Anything that is not a regular file is refused before any open, because a stat cannot block but an open can. The size is checked against a fixed cap before opening. Because the file can grow between the stat and the read, I read at most one byte past the cap and treat the extra byte as too large.

The bytes then go into a QBuffer opened in Text mode, so CR LF line ends still read as LF, as they did through the QFile. The status gets its own values: Read, Missing, DanglingLink, NotAFile, TooLarge, Unreadable and Refused. The settings are set exactly when the status is Read. load_Config_File returns early only on Missing, and every other failure goes down the existing set-aside path. keepAside becomes a plain rename, which never duplicates anything.

The port line needs its own rule instead of the generic Text one, since the window uses it as a path. The rule refuses any character in the Other_Control category, which covers NUL and is tested per QChar. It also refuses a length above ConfigPortMaxLength, which I set to 4096 to match Linux's PATH_MAX. I keep that as a constant so no POSIX header is needed. A refused port becomes an empty string, and the header comment on ConfigSettings::port should say so. The rule variant gains the new alternative, and the line-9 entry in Layout switches to it.

The fuzz target's checkRules should require the same port bounds on anything readConfigLines returns. The settings tests should record the typed port in their state string. They should use a fixture whose version differs from the current one, so a save visibly rewrites the file. They should also pin down what lies in the data folder after startup and exit when the config path is a FIFO, a folder, a dangling link, an oversized file or a refused file. They must never open a FIFO while inspecting the folder.